The tone option source file is not formatted the way the formatter expects. There is a stray blank line after the namespace opening, and the kToneValueOptions initializer is aligned oddly. A format check would flag this. The file should be formatted cleanly, with no change in behaviour.

Right now there are two blank lines between the opening of sonimo::cli and the anonymous namespace. The kToneValueOptions initializer spans two lines whose continuation indent and column padding don't line up with the opening brace. The elements are "--wave", "--freq", "--end", "--right", "--right-end", "--db", "--length" and "--sweep". This is probably what the project's formatter would produce differently, so a formatting check would complain about the file.

I only want whitespace changes. I'll drop the extra blank line and realign the initializer so the second line starts under the first element and the entries line up in columns. I'll keep the same eight strings in the same order, so anything that scans these options behaves exactly as before. kToneFlagOptions and kToneOptionsUsage need no change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.